If the configuration file in the application directory is a FIFO and not a regular file, the main window probably blocks at start-up, waiting for a writer that never comes. Start-up should never hang on it. A non-regular configuration file should be treated like a broken or missing one: the window starts with the defaults, and the status line says why.

The window test file already checks that a broken or missing configuration starts with the defaults and says so. Nothing covers a configuration path that exists but is not a regular file. Opening a FIFO for reading waits until a writer appears, so whatever opens conf.ini would block the constructor of MainWindow indefinitely. The fix belongs in the configuration loading, which still needs a look. It should check the file type before opening and refuse anything that is not a regular file. Trying the open with a timeout or non-blocking mode would be more fragile than checking the type first.

The test makes a fresh TempDir, creates conf.ini in it with mkfifo, and points WindowOptions.applicationDirectory at that directory. It then constructs the window. If the window opened the FIFO, the test would hang rather than fail. The test also pins the status line ending, "could not be read (not a regular file): the defaults are used", so the reason shown to the user stays specific.